When a gimbal sits in its boot loader and keeps asking for block 0 before any firmware file has been chosen, the serial port counts the gimbal as using a file. Picking a rescue file is then refused, even though nothing was ever served from a file. The same block is also kept after the line closes or reopens, so a stale request from an earlier line still blocks the choice. What is wanted: only blocks actually answered from a loaded file should keep the file in use, and only while the line is open. The window should also be told once per sighting that a gimbal is in its boot loader, so it can say so.

Right now handleUpgradeFrame stamps lastBlockOutsideUpgrade_ whenever an answer with a frame has pauseAfterFrame set and no upgrade runs. It does not check where the block's bytes came from. A gimbal in its boot loader that asks for block 0 with no file loaded therefore looks as if it is using a file. The one-image rule in upgrade/ImageInUse.h then refuses the very file the user needs to rescue it. The stamp also survives a close and a reopen, because only the end of an upgrade clears it. So I am changing the stamp to depend on upgrade::answersFromFile, read under firmwareVariablesMutex together with the answer so the two agree. lastBlockOutsideUpgrade() will also return nothing while the port is closed. A file chosen while the line is down serves no gimbal, so installing it is harmless.

The second need is a one-shot notice for the window. A new sighting means one of two things: the gimbal's first block request on this line while no upgrade runs, or its first request after bootLoader_ stopped considering it in the boot loader. I will test this inside the existing bootLoaderMutex_ section, before bootLoader_.blockRequest updates its state, so that inBootLoader still reflects the earlier silence. bootLoaderSeenOnLine_ lives under that mutex. The due flag is atomic, because the window's status poll takes it with an exchange from another thread.

Opening the port has to call something that resets the stamp, the due flag and the seen-on-line flag. Otherwise the first request on a new line would not count as new, and an old stamp would stay. I put this reset in open() and not in close(), so a line that is closed and then reopened starts clean however it went down. LinkSession gets the same treatment in closed(). I also move its stamp reset out of closeLink and into closed(). closeLink calls closed() anyway, so clearing when an upgrade ends still happens. The header comments in both classes need rewording to match: the stamp now counts only blocks answered from a loaded file, and it clears when the line opens or closes as well as when an upgrade ends.

A test on LinkSession should check the following. Repeated block-0 requests with no file give one notice, and a file can still be chosen. After a file is loaded, a request answered from it blocks a new choice. Steady requests give no further notice. A request after 8 s of silence gives a new notice. Closing the line allows a new choice again, and reopening gives a fresh notice on the first request.